The live stream decoder treats status selectors 2 and 3 as the low and high words of the instrument's serial number. The acquisition then puts that number in the window title and in recordings. A raw stream is not meant to identify the instrument. Selectors 2 and 3 should carry nothing for the PC, so stream-mode titles and recordings show VIN 0.

Right now StreamDecoder keeps vinLow_, vinHigh_ and a two-bit vinWords_ mask. vin() returns a value only once both words have arrived, in either order, and StartStream clears the mask through forgetVin() under the signal lock. The acquisition takes that value, so the stream title reads "(VIN: 00C0FFEE)" and recordings carry SimulatorOptions' vin. I want the stream to stop being a source of identification. Only selectors 0 and 1 should set anything, and every other selector, including 2 and 3, should fall into the default case.

I could keep the decoder parsing and simply not use the result. That would leave dead state and a forgetVin call in StartStream that has no purpose. Removing the selector constants, vin(), forgetVin(), the fields and the optional include is cleaner. The simulator should stop emitting selectors 2 and 3 and cycle through 0x00, 0x01 and 0x80 only. I delete the decoder test for the serial-number words. The acquisition and CLI record tests should expect vin 0 and the title "(VIN: 00000000)", while statusA and statusB still match the options.